The forecast panel's filter fields always show the same default ranges, whatever lottery is open. With a Powerball (5 of 69) history open, ranges such as the sum of balls or the first ball make no sense. The fields should take defaults that fit the open game's balls per draw and highest ball, and a text the user typed in an earlier run should stay as it is. The backtest range's "auto" caption is also fixed in a mixed Russian/English form. It should follow the interface language and switch when the user changes language.

Right now BuildBacktestRange gives both backtest spin boxes the special value text "авто (auto)" and sizes them to fit that text plus 40. The caption is set once, in one mixed-language form, and nothing updates it when the language changes. The filter fields (poleFilterChetnie, poleFilterSleepy, poleFilterSumBalls, poleFilterFirstBall, poleFilterHotCold, poleFilterDifferences) have no link to the open game. Their defaults cannot follow Powerball, 6 of 45 or 5 of 36.

For the caption I move the setup into ShowAutoText, which uses tr("auto"). I call it from BuildBacktestRange and again from changeEvent on QEvent::LanguageChange, then pass the event on to TAnalysisPanel::changeEvent. The minimum width has to survive the switch. A short translation should not squeeze the box below the widest value it can hold, so I take the larger of the text's width and the width of "9999999", then add 40.

For the filters I add SetGame(ballsInDraw, maxBall). It asks the engine's GameFilterDefaults for a TPrognozFields and hands each field's default text to FollowDefault from ControlDefaults. I use FollowDefault, not setText, because the calculator's SetLottery and the martingale odds use the same helper. Its job is to let a default be replaced while a value the user chose stays, and saved settings keep the choices but not the defaults. A plain SetFieldTexts would overwrite what the user chose. It would also probably make the defaults persist as if the user had chosen them. A table of field and text pairs keeps the six calls uniform.

I still have to check where SetGame gets called. That is probably wherever the main form hands the open lottery to the panels. I also need to decide what it does when no game is open. The calculator falls back to 5 of 36, and the forecast should probably behave the same. Another thing to check is that FollowDefault treats a field restored from settings as chosen. The ordering matters here: settings load first, then SetGame runs.

The test should pin down the Powerball defaults: the even-count filter reads " 0 .. 4" and the first-ball filter reads " 1 .. 35 / 35 .. 69". A saved sum-of-balls value of " 100 .. 150" should survive. After closing, no setting should have been written for poleFilterChetnie. Reopening with 6 of 45 should give " 1 .. 5". A separate check could switch the language and confirm that the spin box's special value text changes.